The fake service used in tests can only answer with a body it holds whole in memory. That makes it impossible to test how the client copes with a huge answer, such as gigabytes of XML. The fake service should be able to stream a very large answer by repeating a short body many times, without allocating all of it at once.

Right now the handler in FakeService copies the reply's status and any Content-Encoding onto the response, and then calls set_content with the whole body as "application/xml;charset=UTF-8". An answer of gigabytes would have to be built as a std::string first, which is not practical in a test. The Reply struct is getting a repeat count, so when repeat is above zero I give httplib a content provider instead. The declared size is body.size() times repeat. Each call works out its position within the body as offset modulo body.size() and writes at most up to the end of that copy of the body. The provider captures the body by value, so it stays independent of the reply. When repeat is zero, the old set_content path stays as it is.

An empty body combined with a nonzero repeat would divide by zero in the modulo. The declared size would then be zero, so httplib probably never calls the provider, but I should still check this. The bookkeeping under the state mutex (--state.atOnce) still runs right after the response is set up, which is probably before streaming ends. A test should pin down that a repeated body arrives with the right total length and the right content. It should also show that the client parsing an oversized answer stops at its memory limit and does not build the whole tree.